When saving an API key fails, the settings window puts the failure message beside the key field. There it squeezes the field into a narrow strip, and long failure text can run past the section's edge. The message should sit on lines of its own. The key field should keep its full row width, and the whole failure text should stay visible.

The test AFailedSaveIsShownUntilASaveSucceeds already checks that the status label is visible. It checks that the label starts with the "settings.apiKeys.notSaved" text and that it contains the KeychainError user text. It says nothing about layout, and its failure messages talk about "beside the field", which is the arrangement I want to get rid of. A status label that shares a row with the token field probably takes width from the field as the text grows, and long error text can also overflow the provider section. I will put the label under the field with word wrap in the layout code, which still needs a look.

The test should pin down the outcome in geometry terms, not widget structure. After draining events so the layout settles, I find the "provider.brickeconomy" QGroupBox. The token field must be at least half of the section's contentsRect width. The status label's right edge must not go past the section's contentsRect right edge. I also reword the messages to "at the field".